Our INI document class can set, remove and rename, but it cannot write a whole section in one go. Numbered lists such as an [ADD] section have to be rewritten key by key. Old keys and comments are left behind, duplicate sections of the same name survive, and the section may not stay where it was in the file. Callers need a way to swap a section's contents for a given ordered list of key=value lines. The section should keep its place, header spelling and trailing blank line. A missing section should be appended, and an empty list should drop the section.

Today IniDocument offers setValue, removeKey, removeSection and renameSection. To rewrite a list section, a caller has to remove the old keys (stale entries such as a "7=gone" would otherwise linger), then call setValue for each new key. Each setValue looks the key up with findKey, which probably scans the document, so rewriting a long list costs a pass per line. If the caller removes the section first, the rebuilt section probably ends up elsewhere, and comments inside it are left to chance. I want one operation that does this in a single pass over m_lines and is all-or-nothing.

Validation has to match setValue exactly, so I'll move its inline checks into helpers for bad section names, bad key names and flattening a value onto one trimmed line. setValue will then use the same helpers. replaceSection checks every key before it touches m_lines, so a name like "a=b" returns false and leaves the bytes untouched. An empty list delegates to removeSection and returns true.

The pass itself works like this. The first header matching by sameName is kept as written, so "[ADD]" stays "[ADD]" even when the caller says "add", and the new keys go straight after it. Everything up to the next header is skipped, and so are later occurrences of the same name. Comments go with the old keys. Blank lines at the end of a skipped section are buffered and put back, so the section stays visually apart from the next one. Any non-blank line clears that buffer. A skipped section at the end of the file gets the same treatment. If no header matches, a new "[s]" header and the keys go at the end. I'm assuming that toBytes applies the document's own line ending to the new lines, but that still needs a look.

The test should be data-driven and compare whole byte output. It should cover four cases: an in-place CRLF rewrite that keeps the blank line before the next section and trims " b " while keeping the backslash in "C:\a"; a second "[add]" folded away with its key order; a missing section appended in CRLF; and an empty list removing the section. After each case, a bad key must return false and leave the output identical.